Once a user ticks "do not show again" on the start-up notes, there is no way to see them again or to undo that choice. The Help menu's start-up-info command (5515) should reopen the notes, with the "do not show again" box, so a user can read them and bring them back at the next start.

HandleHelpCommand handles only kCmdHelp and kCmdAbout. Any other command falls through to false, so kCmdStartupInfo has no handler. The start-up notes dialog already exists, and RunStartupInfoDialog takes an owner window, the font height and a pointer to the MouseInfo setting. I want to reuse that dialog and not build a separate viewer for the help command. That way the checkbox reads and writes g_settings.MouseInfo directly, and unticking it counts exactly as it does at start-up. I pass CurrentMainWindow() as owner and g_settings.FHeight for the font, which means including the dialog header and model/settings.h. The command returns true whatever the user does in the dialog.

A test should post 5515 and find the dialog. With MouseInfo 0 the box (control 4501) should be ticked. Unticking it and pressing OK should leave MouseInfo saved as 1 after the program closes. I probably still need to check that the settings file write-back includes MouseInfo.